A line's stations today run whatever job the operator hands them. There is no way to release specific jobs for a line, withdraw them later, or have stations refuse anything that has not been released. We want jobs approved, listed and revoked on the line database. A line setting should make its stations run only approved jobs, and a refused run should send nothing beyond the device search. When the database is out of reach, stations should go by their last copy of the list and say so. Each record should also carry the fingerprint of the job that produced it.

The line database code is reached through the LineModule function table. Its version is kLineModuleAbi, and kLineModuleLayout folds into one stamp the sizes of the types that cross the boundary. Right now the table covers records, queries, serial reservations and the connection-string check. It has nothing for approved jobs or for a line setting that requires them. So the CLI and the station cannot reach the new approved_jobs and line_settings tables through the module.

I'm adding five entries: approve, revoke, approvedJobs, requiresApprovedJobs and setRequireApprovedJobs. Approve and revoke each hand back the resulting ApprovedJob. That way the CLI can print the approval line and tell "already revoked" apart from a failure. The require flag comes back as an optional bool so that "off" is different from "couldn't ask".

A single call that takes a generic name/value setting would also work. But the only setting is this one flag, so typed getters and setters are clearer. Changing the table's shape changes its meaning, so kLineModuleAbi goes from 1 to 2. ApprovedJob, its optional and its vector now cross the boundary, so their sizes join the layout stamp. A module built against another struct layout is then refused rather than misread. ProductionRecord also gains jobFingerprint, but it is already in the stamp, so that change shows up there without extra work.

Elsewhere, the module's implementation has to fill in these new pointers and run migration 4. The CLI needs job approve, revoke, list and require subcommands. The station needs the pre-run check and its cached copy of the list. Tests should pin down several things:
- approve, then revoke; a second revoke fails, and a malformed fingerprint is rejected.
- The list shows approved_by and a null or set revoked_at.
- With the requirement on, a revoked job is refused with only identity frames sent, while an approved job runs and records its fingerprint.
- With the server stopped, the station falls back to its cached list and says so.